On Windows, the test fixture for packs with odd names does not reliably clean up after itself or set up its folder cases. Walks over "\\?\"-prefixed paths do not finish, so leftover pack folders remain. Setup and teardown should create and remove these odd-named entries without recursive path walks.

Right now the fixture's TearDown calls fs::remove_all on every entry in m_made, and the folder setup case calls fs::create_directories. Both of these walk the path. On Windows, a name like this can only be removed exactly as written, and a walk up or down a "\\?\" path does not end. So cleanup can leave folders behind, and setup can fail to make the folder. Since each odd-named entry is a single level, either a folder holding only pack.json or a plain zip file, I can avoid walking at all.

In teardown I remove made / "pack.json" and then made itself, with errors ignored. For the file case the first call simply fails and the second removes the zip. In setup, fs::create_directory is enough, assuming the parent already exists, which is probably worth confirming. A test should show that these entries are created and then fully gone after teardown.